On a noisy line the ZMODEM receiver recovers far too slowly and sometimes not at all. If a corrupted byte lands in a ZDATA header, or a ZRPOS or the end of a subpacket is lost, the receiver waits through the full header timeout before it asks again. Meanwhile it can hunt through up to 256 KB of file data looking for a header. A ZEOF at a different offset can also pass without any complaint. Transfers with line errors should recover within a couple of seconds and finish correctly. The timeout message should report the real length of the silence.

Today Tick uses one interval for everything, TimeoutMs (10 s by default). After that much silence it sends ZRPOS if a file is open, otherwise ZRINIT. The give-up message computes its duration as TimeoutMs times (Retries + 1), which assumes every retry waited the full timeout. Hunt counts every non-flow-control byte against kGarbageLimit, which is 256 KB, before it calls BadFrame("no header"). That limit is large on purpose: after a ZRPOS the sender's buffered stale data drains through hunt. On ZEOF the receiver closes the file only when the position matches FOffset. A mismatched ZEOF is treated as possibly stale, with the data following it.

The trouble is that the same generous limit applies when no ZRPOS is outstanding. If noise hits the sender's ZDATA header in the middle of a file, everything after it is real data that we miss. We sit in hunt until 256 KB pass or the sender goes quiet. Then we wait 10 s more before asking again. In the same state, a ZEOF at another offset means data went by unseen, and we should ask for it rather than ignore it.

I'll track whether a ZRPOS is pending with an FAwaitSync flag. SendPos sets it whenever it sends ZRPOS. It clears on the matching ZDATA and in CloseFile. Hunt then uses a small stray limit (256 bytes) when we are in a file with nothing pending, and the big limit otherwise. The mismatched-ZEOF path becomes a BadFrame("end after lost data") when nothing is pending; that call sends the repositioning. A ZEOF that matches FOffset still closes the file as before. Keying on our own outstanding request is better than shrinking kGarbageLimit everywhere. A global shrink would break the legitimate drain after a ZRPOS, which the existing comment warns about.

For silence, I'll add ResendMs (2 s default) and use it inside a file. Before a file, TimeoutMs still applies, because the sender may still be starting. The check also needs an FLastResendMs timestamp. Without it, once the interval passes, every tick would resend. Start initializes both timestamps. The timeout message will report NowMs minus FLastByteMs, the actual silence.

Hunt now does much more byte-by-byte work on stale data, so I'll add a fast skip. At stage 0, bytes that can't begin a header are scanned in one run and added to FGarbage in bulk, and FCanRun resets so a cancel run isn't miscounted. Those bytes are anything that is neither ZDLE nor, masked to 7 bits, ZPAD, which is a new HuntStop table. The limit check still applies after each run. If BadFrame fails the transfer, Hunt returns n. The skipped run includes XON/XOFF bytes, which the slow path ignores. Counting them as garbage is harmless at either limit. I'll also add a logging category with debug lines for headers, bad frames and silence, so a noisy run can be traced.

The test relay should corrupt bytes with a geometric gap carried across writes, so the rate is exact and independent of chunking. RunSz must flush what it writes to sz, or a queued ZRPOS sits unsent and looks like a silence. The corrupted-bytes test should run with ResendMs at 500 and assert Done for each rate and CRC mode.